The struct that describes what one filter section is meant to achieve is called SectionSpec, but in this codebase "spec" is easy to read as the user's filter specification: the pass-band and stop-band requirement. The word also collides with local variables and helpers named spec. The type and its uses should be renamed to a name that says it is the target a section aims for. Without this, readers of the planner, the realisation code and the tests mix up the two meanings. The design-plan tests need to compile and read consistently under the new name, and their behaviour should not change.

Today plan_sections returns a vector of SectionSpec. Each entry holds a shape, w0, q, wz and gain, which is what one second-order or first-order section should realise. section_response takes one and evaluates ±K·N(s)/D(s). cascade_peak takes a list of them. In the design-plan tests, a local helper, product, multiplies section_response over such a vector at jω. The tests build SectionSpec values directly with brace initialisation, for example {Shape::lowpass, 1000, q, 0, 2}.

The trouble is the word "spec". The project already has a Requirement for the whole filter, and code across files calls locals "spec". In realise_for_opamps, a parameter named spec sits next to a mutable target of the same type, and the circuit tests have a helper function called spec(). Readers have to work out whether "spec" means the user's requirement or one section's aim. SectionGoal says the second plainly. The struct keeps the same fields in the same order (shape, w0, q, wz, gain), so aggregate initialisers stay as they are.

I considered two other routes: keeping the type name and renaming only the variables, or adding a type alias. A partial rename leaves the confusing name on the public type. An alias would leave two names for one thing. A clean rename across the header, the realisation code, the netlist and response code, and every test is small and mechanical. Parameters named spec become goal as well, so the words match the type, and the comment in realise_for_opamps should say "the goal's" poles.

In this test file the change is purely textual. The product helper's parameter type changes. So do the loop variables in the prototype-matching test and the pairing-and-ordering test, and the two braced constructions in the cascade-peak test. The test logic stays as it is. The order count adds 1 for first-order shapes and 2 otherwise, and expects 2n for band-pass and band-stop and n for the rest. The elliptic low-pass of order 5 still gives three sections with lowpass1 first. Band-stop all-pole notches still sit at √(700·2000) within 1e-9. The closed-form peak K·Q/√(1 − 1/(4Q²)) is still checked for Q of 0.9, 5 and 40. The Q = 0.6 case still peaks at 1, or at 3 with the extra factor.

The edge cases here are in compilation, not in behaviour. Any file I miss fails to build, which is a useful check. Any place that gets a SectionSpec through auto or a lambda `auto&` parameter, like the count_if in the band-pass check, needs no edit. Other headers that forward-declare the struct, or code that documents the type by name, probably need updating too; I should grep the whole project for SectionSpec and for spec-named parameters of that type. I should also look for where the struct is declared, and make sure no serialised or user-facing name depends on it.

No new test is needed, since behaviour is unchanged. The existing suites pin down what matters: sections multiply back to the prototype at the transformed frequency, the pairing and ordering rules hold, and the cascade peak matches the closed form. The whole suite should build and pass unchanged under the new name, which shows the rename is complete and neutral.